The main window lets a planner add and delete employees and add and delete shifts, but nothing else. A typo in a name or position means deleting the employee and adding them again. A wrong shift has to be deleted and re-entered. A day cannot be copied or cleared. A mistaken change cannot be taken back, and the week's hours are not visible anywhere.

We want these tools in the main window: Edit Employee, Edit Schedule, Copy Day, Clear Day, Undo and Hours. Undo takes back the window's last stored change. The existing layout must stay exactly as specified.

Today `buildLayout` fixes the window at `twips(10560)` by `twips(6195)`, which the layout test pins as 704 by 413. Every control of the specified design is placed inside that box, and the tab order ends at `ListView1`. The changing handlers call the store and ignore what it did. `PushButton2_Click` calls `store::removeEmployee`, `PushButton3_Click` calls `store::addShift` and only checks for an overlap, and `PushButton4_Click` calls `store::deleteShift`. None of them leaves any record behind, so an undo has nothing to work from.

For placing the tools, a menu bar would change the window's geometry too. Squeezing buttons into the existing design would break the twips the test checks. I'd rather leave the specified layout untouched and add one row below it. It starts at 6195 twips, is 400 twips tall like the existing buttons, and keeps the 120-twip margin under it.

Six buttons span the same 10320-twip width that `PushButton22` uses, with the layout's 120-twip gaps. That gives each one (10320 − 5·120)/6 twips. The window's fixed height becomes the row's top plus its height plus the margin, so the window grows while nothing above moves. I give the buttons `windowFont()` explicitly so they read the same as the rest of the window. Undo starts disabled, because nothing has been changed yet. The tab order continues from `ListView1` through the six tools in order. Their slots are wired in a separate `connectTools`, called from `connectBehaviour`.

For undo, each changing operation records its rows into a fresh change that the window hands out through `newChange()`. Once the store reports success, `keepChange()` promotes that record to the one Undo takes back. A change must be kept only when something was actually stored.

That means each existing handler switches on its outcome. An employee removal counts only when it comes back `Removed`. A shift counts only when `addShift` reports `Added`, not `Overlaps`. A shift deletion counts only when the store's removal returns true, which probably means the row was still there. Otherwise an Undo after a no-op would take back an older, unrelated change, or "restore" something that never went away. The same rule applies to Form2's Save, which now adds through the recording call. Its new edit path keeps the change only on `Changed`, and it warns when the employee is gone.

Other pieces still need to be written. The tool slots themselves belong in a separate file. `selectEmployeeById` is needed so an edited employee stays selected after the list reloads. `showRosterAgain` restores both selections and re-reads the hours window. The store functions that take a change record also need to exist. Form2 gains an editing constructor.

The edge cases I care about are these:
- A pending change that is never kept, for example because the store threw inside a trap step, must not become the undoable one.
- Another planner may delete an employee mid-edit; the user is told and nothing is recorded.
- Undo should probably be re-enabled whenever a change is kept.

The layout test should pin the new size of 704 by 448. It should check that every tool button sits at top 413 with height 27, that the buttons run left to right without overlapping starting from 8, and that the last one ends within 696. It should also keep checking that the original controls, such as `PushButton22` at (8, 8, 688, 27), stay where they are. Behaviour tests for the tools should also confirm that a failed add or removal leaves Undo pointing at the previous change.